A list box reports a pick whenever its current row moves, and that includes the moment the list merely receives keyboard focus. Forms then react as if the user chose an entry when nothing was chosen. A pick should be reported only when an entry is actually selected, and setting the index to none from code should leave nothing selected.

Today the ListBox constructor hooks QListWidget::currentRowChanged and calls picked(row). Qt moves the current row when a list with no current row takes focus, usually onto row 0, without any user choice. So the form's handler runs for a row nobody picked. The real signal of a choice is the selection. I'll listen to itemSelectionChanged instead. I'll take the first of selectedItems() and pass list_->row() of it to picked. When the selection becomes empty, nothing is reported, because clearing a selection is not a choice.

There is a second problem in syncIndex, the program-driven path. It sets the current row under a QSignalBlocker. With ListIndex() at -1 that alone can leave an old item still selected, and a later focus or click might then fail to emit the change. So when the index is negative I also clear the selection, still under the blocker so no pick fires. A test should cover three things. Focusing a list with no selection fires no pick. Clicking an entry fires exactly one pick with that row. Setting the index to -1 clears the visible selection silently.